When several test and benchmark sources are compiled together into one translation unit, the build breaks or becomes ambiguous. Their file-local helpers, constants and fixture structs share generic names: an OSC-message helper in two test files, a control-type mix table, a scene struct, and width and height constants. Each file should be able to sit beside the others in one unit without clashing. No test or benchmark should change what it does. This matters because grouped compilation keeps build times down, and a name clash there blocks the whole suite.

The mapping-overview test file has a free helper `AddOSC(BVControl&, address, argument)`. It builds a `BVOSCMessageDesc` with a constant path partial for the address and the argument. Three tests call it: the cell-text test, the CSV quoting test and the double-click/export test. The editor-panel mapping test has its own `AddOSC(BVControl&, address)` inside an anonymous namespace. Each file compiles fine alone, because each helper only has internal or file scope. Once the sources are concatenated, probably by a unity-style grouping, both helpers share a scope. The two signatures differ, so they would overload rather than collide outright. Even so, the result is fragile: a call picks its helper by argument count, and one more default argument would make it ambiguous. The benchmark files are the real breakage. Both define `kMix` at file scope in anonymous namespaces, and a `Scene` struct and `kWidth`/`kHeight` sit alongside them. Those are true redefinitions once the files merge.

I could wrap each file's helpers in a uniquely named namespace instead, or exclude these files from grouping. Excluding them gives up the build-time gain. Extra namespaces add nesting and qualification noise for little benefit. Prefixing each helper with what it serves is the smallest fix and reads well at the call sites. So the overview helper becomes an overview-specific OSC adder, the panel test's becomes a panel-specific one, and the benchmark scene, mix table and dimension constants get panel- or player-prefixed names. The bodies stay identical; only the names change. While renaming I'll reflow the panel benchmark's `BVControl` construction to fit the new name's width.

In this file I'll rename the definition and every call site. That includes the chained call in the CSV test, where the result's `connections` is assigned inline, and the call that takes an `Add(...)` expression as its control argument. A missed call site would fail to compile, or, worse, under grouping it could silently bind to the other file's two-argument helper if the argument count happened to match. The three-argument form doesn't match here, so the compiler would catch it. Other files probably hold further generic helpers such as `Add` or `DocumentScope` that still need a look for the same kind of clash.

No new test is needed. The existing expectations on cell texts, CSV output and export requests must stay the same, and they pin down that behaviour is unchanged. The real check is that the grouped build compiles and the suite still passes.